Every tray-icon control on the bar recomputes its icon's published screen rectangle on every layout pass of its window. With many icons and frequent layout, that work grows with icons times passes, even though the rectangle is only needed when an owner or the tray service asks for it. I want the published rectangle worked out only when it is read. It must still be current at the time of reading, still come only from a control on the primary screen's bar, and still survive the control going away. Tests need a way to count how often it is worked out.

Today `attach` registers a layout-updated handler on the control's root through `layout::add_layout_updated_handler`, keeps its token in `NotifyIconState::layout_token`, and calls `update_icon_rect` with `RectMode::Published` on each pass. `detach` then removes the handler. Each pass calls `screen_rect_of` and, if the rectangle changed, `set_placeholder_rect`. Almost all of that is wasted, because `placeholder_rect()` is read far less often than layout runs.

I will make the read do the work. `NotifyIcon::placeholder_rect()` becomes an out-of-line const getter. It asks a per-thread placeholder reader and caches any answer in a now-mutable `placeholder_rect_`. If the reader gives no answer, it returns the rectangle kept last. In this file `register_type` installs the reader through `tray::set_placeholder_reader_for_thread`. The reader, `published_rect`, walks `attached_controls()`, skips dead weak pointers and controls whose state holds a different icon, and skips controls whose host is missing or not on the primary screen. It returns the first rectangle that `screen_rect_of` produces. A control with no width or no host window yields nothing, and the loop goes on to the next candidate. I prefer this to keeping the handler and throttling it, because throttling still costs work per pass and can leave the value stale when it is read. The reader is per-thread, matching how the other counters and thread-local state work.

The layout token and its removal go away. One edge case: once a control is detached it leaves `attached_controls()`, so the reader can no longer find it. So `detach`, while the control is still listed and `state->attached` is true, publishes the current rectangle through `update_icon_rect`. That keeps the last shown position as the fallback. The `attach` path still publishes once up front.

For observability I add a thread-local `Counters` with a `rects` field, returned by `counters()`. It is bumped in both `update_icon_rect`'s published path and the reader, each time a primary-screen rectangle is attempted. Tests should pin down several things. Layout passes alone leave `rects` unchanged. Reading `placeholder_rect()` after the control moves returns the new position. A secondary-screen control never supplies the rectangle. After detach, the last rectangle is still returned.